A WAV file whose header claims a data chunk larger than the file really holds opens with the claimed length. A 22 s file can show up as hours long. Analysis then reads hours of silence past the end, and the window reports the wrong duration. Uncompressed files should be limited to the frames their bytes can hold, and the catalogue test for this case should run again.

StreamingFileAudioSource::createReaderSource takes the reader from the format manager and wraps it as it is. JUCE's WAV reader sets lengthInSamples from the data chunk size in the header. So a header claiming 2 GB of samples gives a length of 1073739776 samples. For WAV and AIFF readers I will cap lengthInSamples at the frame count that the file's byte size allows for the reader's channel count and bits per sample. The cap goes in a small helper, pcmFramesHeldByFile, which returns a negative value when it cannot tell; in that case I leave the header's length alone. I only ever shrink the length, never grow it. Compressed formats are excluded because byte size says nothing about their frame count.

With this in place, the DISABLED_ prefix comes off the catalogue test DataChunkLargerThanTheFileReadsWhatIsThere, and its comment now describes the fix. The oversized-WAV helper in the streaming source tests currently pads only 64 bytes. Tests that expect the claimed length would then fail, so that helper makes a sparse file really as long as the header says. I am also adding braces around the single-statement EXPECT_GE in the non-finite test, to avoid dangling-else trouble with the macro.